When Kelvane and the input method both keep settings that they could not write because another process held the settings lock, there is nothing that checks the two programs together. Ending both at once must keep both changes. The next start must write a kept value only where nobody has changed that setting since. It must name any skipped setting by its window label. A start that is still waiting, or that is killed while waiting, must lose nothing. A config.plist owned by another account must be set aside by either program, never read. The input method's test helper needs to support these runs.

The cross-program tests already cover Kelvane quitting while something holds the lock's place. They do not cover the kept-for-next-start path when both programs take part. The input method's saver helper cannot drive that path at all: its `quit` simply returns 2. So the first step is to give `config_saver_im` real modes. `quit` sets S2T, saves, and at a line of input ends the way the input method does, reporting "saved" or "unsaved kept|lost". `set` loads, prints the value it started with, and optionally sets and saves. `serve` stays running through a session and applies "<key> <value>" lines. With those, the tests can treat the input method as a separate process, the same way they treat Kelvane.

The first scenario is both programs ending at once while a `BlockedLock` from another process holds the lock. Each must report that it kept its change: Kelvane prints its "unsaved 设置尚未保存…" line and the input method prints "unsaved kept". Neither end may drop the other's kept change. After release, a fresh `kelvane::ConfigManager` should see CodeLength 6 and S2T true, both written to config.plist, with no message and no pending file left. The wait for the lock is the slow part, so I run ten pairs side by side, each in its own folder, and pay that wait once. I alternate which program is told to quit first, so ordering is exercised in both directions.

The second scenario is about not reverting. Kelvane keeps a value, and then the input method, still running through the session via `serve`, saves zero or more times before Kelvane's next start. The rule I want to pin down is that the kept value is written only where nobody changed that key since. A font size changed and changed back is still a change: it stays at the input method's value, and the user is told using the label "候选字号", not the raw key. A switch flipped to the kept value and back is the user's latest choice, so it stays with nothing to tell. On a new profile, an unrelated save fills in defaults, and filled-in defaults must not count as changes. I put all of this in one table of cases, check the message is told only once, and check the pending file is gone afterwards.

Two edge cases concern the timing of the next start. If the lock is still held at that start, both programs must still use the kept value: the input method starts with S2T true, and Kelvane reports `hasPendingChanges`. The file has to stay on disk until a later `save()` succeeds. Separately, a start that is killed while waiting for the lock must leave the kept file intact. To kill it at the right moment, I poll the child's open files under /proc for ".config.plist.lock" with `textAppears`. That depends on /proc, which is Linux-only. I repeat the kill three times before releasing the lock.

The last scenario is a config.plist owned by another account, either directly or as a hard link to that account's file. It must not be read as ours by either program, whichever starts first. It must be set aside and told once (the message contains "另一个账户"), and the file it points to must be left unchanged. Giving the file away with `chown` to uid 12345 probably needs privileges, so the test environment needs a look.

To make the label check meaningful, a separate tab test ties `contract::settingLabel` to each check box's title, except the candidate font and color boxes. The console-exit test comment also has to change so that it no longer says a switch changed since is given up, since a flip-and-back now keeps the later choice.